The source does not match the project's formatting style. Trailing comments on adjacent constants are not aligned with each other. Short statements are wrapped over several lines, while some long calls and lambdas run past the line limit. Reformat so the code reads consistently and a formatter check passes, with no change in behaviour.

In this file the trailing comments on kClasses and kRefClass start in a different column from the one on kMinPerStatus. The loop that rewrites data.excluded is split across two lines even though it fits on one. The fitting files have the opposite issue in places. Expressions like R.density(i, k) * t.w[y][k] / t.W[y] are broken needlessly, and calls to add_normal_terms, Avec and the one-line post, design and sieve lambdas overrun the column limit. I'm applying one consistent formatter pass across the files rather than hand-editing single spots, so every file ends up in the same style.

None of this touches semantics. Expressions, operator precedence and the exclusion condition usable[i] && present(capped[i]) stay token-for-token the same. The only risk is an accidental token change, so a good check is that the existing numerical results are unchanged. A formatting check in CI should also pass cleanly on these files.